Printed pages parse every SVG picture again, and the parsed documents are thrown away with each page's context. The on-screen image service already parses and keeps them. The card and house picture names are also spelled out separately in several places. Printing should reuse the screen's parsed pictures, and each picture name should be defined in one place.

Today `Contexte::svg` keeps its own hash of `QSvgRenderer`s. It parses `ServiceImages::chemin(nom)` and drops renderers that are invalid or have an empty view box. `ServiceImages` already has a private `rendu(nom)` that keeps parsed documents for the run, so each print parses everything a second time. The fix is to make `rendu` public, with a comment saying it returns null when the picture is missing or unreadable. `Contexte::svg` then becomes a static forwarder, and its hash, its destructor and the `QHash` include can go. Its `image` and `carte` methods can also be const. I need to check that `rendu` rejects an empty view box the way the old code did. Otherwise a degenerate picture would be drawn instead of the crossed frame. I also need to check that `viderCache` leaves no dangling pointers while a page is being drawn.

While I'm here, I'll move the name builders into this header as `imageFace(int)` and `imageMaison(int)`. That means taking `imageFace` out of the result-view file and using both in `noms()`, so the pictures the service loads and the names the views and print pages request cannot drift apart. A test should check that `noms()` contains `imageFace(1..22)` and `imageMaison(1..10)`. It should also check that `Contexte::svg` returns the same pointer as `rendu`, and null for an unknown name.